The time activity's screen reads as thin and small. The seven-segment digits have bars that look spindly for the size of their boxes. The hour and minute hands on the clock face are skinny, and the numbers around the dial and the "learn" explanation text are on the small side for young readers. I want everything a bit bolder: fatter digit bars with the same look across and down at any window size, thicker hands, and slightly larger dial numbers and learning text. The existing checks that read lit segments from digit pixels must keep passing.

Today the digit boxes are laid out in design units where the box is `DesignWidth` = 60 across. The box's height in those units comes from its shape. That keeps bar thickness equal horizontally and vertically, but a bar six units thick in a 60-wide box is only a tenth of the width. So the bars look thin. If I shrink the design width to 48 and keep the same corner points, the bars become an eighth of the width without touching the polygons. The scaling from design units to pixels does the rest. I'll say that in the comment so the ratio is clear. The other way would be to rewrite every corner point for a fatter bar in a 60 box. That is more edits and easier to get wrong. I still need to check how the right-hand and centre points are defined, whether they are fixed numbers or derived from the width, so that nothing runs past the 48-unit edge.

The pixel-reading test helper `litSegments` hard-codes the 60 width and the bar middles: 30 for centred bars and 47 for the right-hand ones. It has to move to 48, with the centres at 24 and the right bars at 35, which is 48 minus the left offset of 13. The left x of 13 and the vertical middles stay the same, since they depend only on H and M, and H is recomputed from the new unit. A test should keep pinning the lit segments for every digit, so a wrong middle shows up as a misread segment.

In `ClockHands::paintEvent` the pen widths are written oddly: 2.4 * shpCtr / 1.5 for the hour hand and 1.5 * shpCtr / 1.5 for the minute hand. That works out to 1.6 and 1.0 times shpCtr. I'll write them plainly as 1.8 and 1.2 times shpCtr. Both get a bit heavier, and the hour hand stays the thicker one. Round caps stay.

For text, the dial numbers go from comicFont 26 to 28 and `txtLearn` goes from 16 to 18. The learn box has its vertical scrollbar always off. I should check that the longest explanation still fits in its 6450 by 3450 placement at the bigger size, and that two-digit numbers like 10, 11 and 12 still fit their labels around the clock.